When a server sends a stream's trailers and then closes the connection right away, the call reports the connection error even though the stream already completed. The stream's real outcome should stand whenever it has closed, so valid responses from such servers are not turned into failures.

Right now `Session::Pump` returns the error from `Flush()` before it checks `stream.closed`. After `Receive(&readable)` it returns the error straight away. So when the read that delivers the trailers also sees the peer drop the connection, or when the next flush fails because the socket is gone, the failure wins over a stream that has already finished. The fix is about ordering. I keep each status in a local, check `stream.closed` first, and only after that return the stored error. I do this both after the flush and after the receive. I don't want to just ignore connection errors once some data has arrived, because a stream that is still open must still get the error. The `waiter.Ended()` check and the polling logic stay as they are. I'll update the comment on `Pump` to explain this.

A test should use a server that writes headers, data and trailers and then closes the socket right after. It should check that the call returns the stream's status and not a connection error. A second case should drop the connection before the trailers arrive and check that the error still comes back.